The shared test fixture drags the whole program into every test binary: it resets forms, registers all form designs and starts up the full application. The model tests should link and reset only the model layer, while the core and window tests still get a complete fresh program.

Today the fixture's SetUp in the shared test-support header does the startup work itself. It calls ResetForms, RegisterAllFormDesigns and SetOptionDefaults, clears g_CommandLineText and calls InitializeGlobals. For that it includes FormDesigns.h and Startup.h, so any test program using the header needs the form layer. I want SetUp to call one reset function that the header only declares. Each test program then supplies its own version: a full program reset for the core and window tests, and a model-only reset for the model tests. I prefer this to an #ifdef or a flag in the header, because which reset runs is then decided by what each binary links.

Once the header stops including Startup.h, every test file that relied on it getting in that way has to include it directly. In the resource-levelling cancel test, InstallServices swaps in the cancelling services before CraneTask runs. The model hooks probably have to be registered after that swap, so the test now calls RegisterModelHooks explicitly. That behaviour needs a look. The test should still pin down that cancelling removes only this run's links and leaves the regular schedule untouched.